The simulated file system cannot give a file or folder an 8.3 alias. Windows reports such aliases in searches and matches patterns against them, so code that relies on short names cannot be tested. Searches in the simulator should report each entry's alias and match patterns against it too.

Today Entry fills FindData with the long name, attributes, size and write time only. Matches tests a pattern solely against the child's key in node.children, which is its upper-cased long name. Now that Node carries a shortName and FindData has a shortName field, the simulated search has to report the alias in that field, as the real Win32 side copies cAlternateFileName. It also has to accept a pattern that matches only the alias. Windows does this, and the folder listing code, which collects both names, probably depends on it.

I copy the alias into FindData the same way as the long name, cut to fit and zero-terminated. In Matches a child counts when its key matches or its non-empty alias, upper-cased, matches. The entry always carries the long name. A child is pushed once even when both names match. The "." and ".." entries get their node's alias, if it has one. Tests should pin down that a pattern hitting only the alias finds the file under its long name with the alias reported, that a file matching both ways appears once, and that an entry without an alias reports an empty shortName.